The display window's tests have grown long and repetitive. One check often spreads over several consecutive QCOMPAREs or QVERIFYs, so a failure stops at the first mismatch and hides the state of the other related values. Two preview tests each build their own fixture to cover one behaviour apiece, and some steps look redundant. I want the suite shorter and easier to read, and I want each failure to report every related value together. The behaviours it checks should stay the same: key navigation, notes and favourites, closing and reopening, and the preview's buttons and scroll bar.

Today the key-navigation test checks the index, the scroll bar value and the tooltip in one tuple. It then checks the delay and pause state in a separate pair whose first element is a nested conditional, and then verifies isLoaded on its own. I want a single QCOMPARE of one tuple that holds all six values. Before that comparison I compute the expected tick count as a named local, ticks: 2 for 'w', 1 when from equals to, otherwise 0. That reads better than the nested ternary inside the pair. If any one of the six values is wrong, the message shows all of them.

In the note test I apply the same idea to the end. The favourites list, the status label text and the unload count become one tuple, and keys.contains('a') becomes a local named added. The expected status is wrapped in QString because the label text is a QString, so both tuples hold the same type there. I also drop the QVERIFY(view) guard before the QTRY_COMPARE. The next line dereferences the view right away, so a missing widget would no longer give a tidy failure message. I accept that in exchange for the shorter body.

In the closing test I merge the three post-close facts into one tuple: not visible, not paused, and one unload. I leave the abort and started check for how == 4 as its own QVERIFY, because it only applies to one row. After reopening, the delay, tooltip, status text, abort flag and the controls' visibility become one comparison. I also drop the setSingle(false) call before SetStandard. I believe SetStandard with SetCurrent already leaves the window in the non-single mode this path needs, but I still need to confirm that in the window code. If the test then still sees a delay of 3 and "Faves", the call was probably redundant.

The larger change is joining the add/remove test and the scroll-bar test into one preview test, since both begin with a fixture and preview(). The fixture grows from 3 pictures to 5 so the scroll-bar part still has room. The button clicks run first. After them, the picture on show is the second one, so the drag now goes to position 5, and I expect the path label to name path(5) while the tooltip still names path(2). Once the slider is released, the index and tooltip should both be at 5. I drop the separate arrow-click step, because moving onto 5 by drag already covers "displays once let go". The growing-list step then follows as before: copy the first picture, add it to MainImages, MoveNext, and expect index 6 with the copy's path. I write a comment above the test that names both behaviours.

A likely trap is whether the extra pictures disturb the add/remove half. The expected lists there name only path(2), and the dialogs must still be empty, so five pictures should not matter. I also need to check that the button clicks leave the index at 2 and do not move the scroll bar. Otherwise the "still path(2)" expectation during the drag is wrong.

The same pattern of grouped tuple comparisons and trimmed rows is being applied in the thumbnail, rename and move tests, so this file should match their style. Running the suite should show the same pass set. For the merged test, the mid-drag pair (path(5), path(2)) is what shows that dragging alone does not display a picture.